The list control wrapper can only show plain text rows. Pages ported from MFC, such as the playback page's list of recordings, expect to show a small icon before each row's text and to set the list's background and text colours. Today those calls have nowhere to go, so such code cannot compile or run on this toolkit. The list should accept a small image list, show a chosen image on a row, and honour the colour settings.

Today CListCtrl wraps a QTreeWidget held in tree_, and InsertItem takes only an index and text. There is no notion of an image list, and the MFC colour setters do not exist. I am adding an InsertItem overload that takes an image index. It builds on the existing text-only InsertItem and then sets the icon on column 0 from the list's stored QImage. For that I need a SetImageList that remembers a non-owning pointer in smallImages_. I support only LVSIL_SMALL. Other kinds return nullptr and change nothing, because the tree view has no large-icon or state-image mode to map them onto. Resolving the image at insert time is simpler than re-resolving on paint. The catch is that rows inserted before SetImageList, or images added afterwards, get no icon. I also set the tree's icon size from the list's width and height, so icons are not scaled to Qt's default size.

The index must be checked. A negative value, an index at or past the image count, a missing list or a null handle all leave the row with text only. For colours, the simplest faithful mapping is the widget palette. SetBkColor maps to Base, SetTextColor to Text, and SetTextBkColor to AlternateBase. Each one returns FALSE if the tree is gone. Tests should check that the icon appears only for valid indices, that the previous image list is returned, and that the palette roles change.